Each catalogue list screen repeats the same overrides: layout, row loading, opening a new or existing entry, and removal. So the lists can drift apart. Pressing "Add" while an unchanged entry is open can make a later save overwrite that entry. The list screens should share one behaviour so they stay consistent.

Today frmCntLst derives directly from ListScreen. Like frmServLst, it overrides layout, addRows, openNew, openEntry and removeEntry by hand. Each override only forwards to the table's logic class, here Counters, or opens frmCounter. The duplication is where bugs hide. openNew does not guard against an edit screen that already shows an existing entry with no typed changes. If that screen comes forward for "Add", saving it would write over the entry. I'm putting the forwarding into one template over the entries class and the editor, EntryListScreen<Counters, frmCounter>, in the shared screens header. I prefer this to a helper each list would still have to call. openNew closes an open editor whose key is non-zero and that is unmodified, then opens the editor empty. An editor holding typed changes comes forward as it is.

The header now needs the Counters and frmCounter includes. The constructor passes name, title and the ask-before-delete flag, and I'm marking it explicit. Counters must still expose static layout(), addRows(Grid&) and remove(key). The counter query now selects department before service, so the generic row builder's column order matches the list. A test should check that "Add" replaces an unchanged open entry, keeps a modified one, and that deleting a counter a ticket names is refused.